Long queries, counts and exports bring up a modal waiting dialog. The user cannot stop it and has to wait until the database work finishes. Users want to cancel a slow request from that dialog. The page should then stay as it was before, and no failure message should appear for the stopped work.

Today hxReport has two waiting paths, and neither can be stopped. waitForFinish builds a modal WaitingDialog and spins an event loop until sgFinish. The shared m_WaitingDialog is shown from onProgressForTsk when a worker sends a "start" map. I keep waitForFinish and have it forward to a new host call, waitForFinishCancelable, which takes a callback. When the callback is given, the dialog becomes cancelable and its cancelRequested signal is wired to it. That lets each page, such as the log page or the export runner, stop the thread it started itself. The window does not need to know about those threads.

The progress-driven dialog is harder. It is shared by the count worker and the check worker, so I need to remember which one showed it. I store sender() in a QPointer member. That way a worker that is destroyed reads as null, and the dialog is only made cancelable when the sender is known. onCancelWaiting sends the cancel to the matching page. Because of that, onCountError has to stay quiet while the statistics page is cancelling. Tests should check that after a cancel the page keeps its earlier results and no error status is shown.